Decoding text columns back into a DataFrame is slower than it should be. For columns with many distinct labels, each cell lands on a random lookup-table slot and a random label string, far outside the CPU caches, so the row loop mostly waits on memory. Separately, a DataFrame's native float64 code columns are first copied into the intermediate matrix, even though decoding replaces those columns anyway. The wanted outcome is the same decoded frame, produced faster and with less copying, especially for large, high-cardinality columns.

Right now `decode_frame` walks each text column row by row, calls `decoder.decode(matrix.at(r, column))`, and stores a new reference to the returned str in the object array. `decode` turns the cell into a `Code`, looks up `dense_[key]`, and the Py_NewRef then writes that str's reference count. With a small label table this all stays in cache. With a large one, consecutive rows hit unrelated slots and unrelated str objects, so each row pays two dependent cache misses. The loop has nothing else to do, so the core stalls.

Because the codes of upcoming rows are already known, I can fetch ahead in two stages in `ColumnDecoder`. Stage 0 touches the slot `dense_[key]` for the row at twice the distance. Stage 1 reads the slot for the row at the distance, which has had time to arrive, and prefetches the str it points to with write intent, because the refcount is about to change. `prefetch` has to skip NaN cells, keys at or beyond `dense_.size()`, and null slots, just as `decode` would treat them. The distance is `kPrefetchRows`. `worth_prefetching` turns this on only when the table has at least `kPrefetchFromLabels` entries. Below that, I set `ahead` to `rows`, so both bounds checks fail and the loop does only what it does today. A small table gains nothing from prefetch, and the extra work would only cost time.

The second part is the copy. `prepare_table` already scans DataFrame columns into `table.matrix`. For columns that decode will replace, copying the float64 codes is wasted work. So `prepare_table` takes an optional index list, and `scan_frame_columns` leaves native, non-byteswapped `NPY_DOUBLE` columns in place, recording an `InPlaceColumn` with the storage, the data pointer and the stride, while their runs of the matrix stay zero. `build_output` and `decode_frame` then take that vector. Per column, `decode_frame` reads through `in_place[column]` when it is present and has an array, and through the matrix otherwise. I express the loop as a generic lambda called with either reader. That way each path is compiled separately and the per-cell code has no extra branch, and the prefetch logic is written once.

Edge cases. A vector shorter than the column count, or empty, must fall back to the matrix, which is why there is a `column < in_place.size()` check. If `scan_frame_columns` gives up and the code goes through `scan_cells`, the in-place list has to be cleared, or decode would read codes that were never left in place. Strides matter because a sliced frame's column may not be contiguous, so `codes.at(r)` must honour the stride. The stored reference should keep the column storage alive until decode finishes. That holds if `PyRef::borrow` takes its own reference, which still needs a look.

What else must change: the caller that builds the output has to pass the column indices it will decode into `prepare_table`, and forward `table.in_place` to `build_output`. Any other callers of `build_output` need an empty vector.

Tests should pin down that the output is identical with and without the in-place path. That means frames mixing float64, float32 and object columns, a byteswapped float64 column (which must be copied instead), a column sliced with a stride, NaN cells and codes without a label. There should also be a column with at least 65536 labels so the prefetch path runs, with the last rows checked near the bounds.